PROTOCOL.INI and MOS.INI each carry their own identical copy of the logic that picks the user's data-folder copy over the program folder's. Wanted: a single shared lookup, so the override rule stays consistent and cannot drift between the two files.

ProtocolIniPath and MosIniPath both loop over settings::UserDataFolder() then settings::ProgramFolder(). Each joins kFileName onto the folder and returns the first path that std::filesystem::is_regular_file accepts, using an error_code overload so a missing folder or a permission problem doesn't throw. Otherwise each returns an empty path. Both files include <system_error> only for this. The duplication is the problem. I could keep one copy in a local helper, but the folder order already lives in the settings module, so the lookup belongs there too.

I'll add settings::FindIniFile(std::string_view) next to UserDataFolder. It gets a header comment stating the order, that only regular files count, that it returns empty when neither folder has the file, and that it never creates the file. Then both path functions become one-line calls. The <system_error> include moves into settings_globals, and <string_view> goes into its header. Tests should pin down three things. The user-folder copy wins when both exist. A directory with the INI's name is skipped. The result is empty when neither folder has the file.